When the device folder cannot be opened, device lookup reports a reason only if the folder is a symbolic link. A folder that is a plain file, unreadable, or otherwise broken fails silently. Every such failure should give the operator a clear reason, worded the same way wherever the device folder is opened.

Today FindFirstDevice opens the folder with O_NOFOLLOW and O_DIRECTORY. It returns -5 on ENOENT. On ELOOP it reports "it is a symbolic link" and returns -4. Any other errno, such as ENOTDIR or EACCES, returns -4 with nothing on standard error. The ELOOP check is also fragile: with both flags set, a link can probably come back as ENOTDIR on some systems, and then it looks like "not a folder". OpenDeviceFolder repeats the same open with its own errno branches. So I am moving the open and the diagnosis into a shared trust::OpenFolder that fills a problem string. On ENOTDIR or ELOOP it uses lstat to tell a link from a non-folder, and it falls back to strerror for everything else. It must restore errno, because FindFirstDevice still needs to tell ENOENT, which means no device, apart from a real failure.

FindFirstDevice then reports every failed open except ENOENT. OpenDeviceFolder builds its error text from the same problem string. ReportRefusal's wording changes to "not using". Tests should check that a missing folder gives -5 with no report, and that a link, a regular file and an unlistable folder each give -4 with the matching reason.